The food-printing pick dialogs all carry the same header, " เลือกรายการ", so whoever prints cannot tell whether the dialog wants the ward, the meal or the bed type. Typing the start of an entry and pressing Enter also fails: the box completes the text but the dialog stays open, so a second Enter is needed. Separately, a print clicked while a ward is still loading can run in the middle of that load. Each header should name what it asks for, one Enter should accept the completed entry, and a print clicked during a load should be dropped.

The pick dialog builds its header as the bare " เลือกรายการ" no matter who calls it. The fix in the dialog code gives it a scoped subject, set by the caller and read when the header is built, so callers need no new parameter. The printing flow then has to set "หอผู้ป่วย", "มื้ออาหาร" and "ประเภทเตียง" around its three picks. For Enter, the dialog's own event filter on the combo's line edit looks up the completed text, selects that entry as the list spells it, and clicks the OK button. Catching the key before the completer swallows it works better than asking the person for a second press. I still need to check every caller that opens a pick and make sure each sets its subject.

For this test file I want one test that works the way a person does. It records the text of JvNavPanelHeader1, shows each dialog, puts focus in dxPickEdit1, types a Thai prefix such as "หอผู้ป่วยศัลย", and presses Return once. Printing through cxButton2 should then collect the three headers in order and produce the expected captured values, with no message boxes along the way. The dialog has to be shown and focused, or the keystrokes never reach the line edit. I need QLabel, QLineEdit and QTimer for these tests.

The second concern is re-entry. Loading a ward runs statements that pump messages, so a queued click can land in cxButton1's handler while the load is half done. The guard for this probably lives in the board or window code and still needs a look. The test's job is to pin down its behaviour. A zero-delay timer fires during the load's first statement, records the window cursor, and clicks print. The test then requires that the click happened, the cursor was WaitCursor at that moment, nothing printed, and queued pick answers were still left. Once the load ends, the cursor must be back to ArrowCursor.

Finally, the same click after the load must print once, and the ward value at position 2 of the captured values must be "03". That proves the dropped click left no stuck state and that printing uses the ward now on screen. If the guard queued the click instead of dropping it, the leftover responders or the print count would catch that.